The Catalogue query methods (CellsOf, DownloadMarksOf, CellStemAt, FindCellByStem) return values that are easy to drop by accident. A caller that ignores the result has probably made a mistake. The compiler should flag any call whose result is thrown away, so these slips get caught at build time.

CellsOf and DownloadMarksOf return a const reference to a category's TextList. CellStemAt returns a stem string. FindCellByStem returns an optional position. None of them change the Catalogue, so calling one only to discard the answer does nothing useful, except that it may throw ReadError. Right now the compiler accepts a discarded call silently. I'll mark all four [[nodiscard]] in the header. That costs nothing at runtime and puts the check on every caller, which a comment or a review habit would not do. SGMainMouseMove in MainWindowState gets the same treatment, since its bool says whether the grid must be repainted.

The intentional discards are the tests that call CellStemAt or FindCellByStem only to check that ReadError is thrown. Those calls need a (void) cast so the build stays clean under warnings-as-errors. The thrown messages, such as "List index out of bounds (0)", must stay the same. Any other caller that drops these results still needs a look.